Typing into a dialog does nothing today. The SDL input layer turns key presses into key messages but never produces character messages, so dialogs that take text get no text. Typed characters should reach them as Windows-1252 bytes, the way Windows programs expect.

Right now TranslateSdlEvent handles mouse, key, and window-close events. It ignores SDL_TEXTINPUT, so no WM_CHAR ever comes out. SDL gives typed text as UTF-8, but the dialogs work in Windows-1252. I need a conversion that goes character by character, so that one character the code page lacks is dropped by itself and does not spoil the whole string. I'll split the UTF-8 on continuation bytes and hand each piece to the existing sys::Utf8ToCp1252 in the code-page module. Each byte it returns becomes a WM_CHAR. I'll declare the splitter in this header so tests can call it directly. That means this header now needs string and string_view.

Edge cases are stray bytes. A lone continuation byte gets grouped with its lead, and an invalid lead byte gets dropped. The test should cover mixed ASCII, é, €, a CJK character that gets dropped, and junk like "\xff\x80x" turning into "x". Outside this header, the code needs WM_CHAR defined, and the backend probably has to turn SDL text input on and off.